The window object cannot switch the MIDI output or apply the stored output and SoundFont choice itself. That logic lives only in the view, so it cannot be tested without Qt. The window object should pick the output, reopen the device and remember the choice. It should also apply the stored choice and SoundFont before the first open.

Today `Services` hands the window object a `MidiPort`, `Files` and a `Beeper`, and `MainView` implements `Beeper`. Output choice goes through `MainView::chooseOutput` on the concrete `OutputSwitch`, whose `choose` and `setSoundFont` are plain members. `Form1` has no way to reach them, so storing "MIDI-OUT:" and applying it before the first `Midi_Out_Open(-1)` cannot happen in the tested core. I could pass `OutputSwitch` itself, but that ties `Form1` to the synthesizer. A small abstract interface with `choose` and `useSoundFont` keeps the core clean and lets tests use a fake. `OutputSwitch` then overrides both methods, renaming `setSoundFont`.

The beep can leave `Services`: the view now tracks `form.beepCount` against `beepsShown_` and shows the beep itself, so the `Beeper` slot is freed. `outputs` may be null, in which case choosing does nothing and `midi` is the output. An empty setting is stored as "SYNTH". Tests should check that the font is set before the choice, and both before the first OPEN. They should also check that choosing gives CLOSE, choose, OPEN, and that the setting is written to Tastrel.Ini.